The result-list command tests do not match the project's formatting style. One loop keeps its body on the same line as the loop header, and two summary-hint assertions are wrapped across lines even though they would fit on one. I want this file brought in line with the style the rest of the code follows, with no change to what the tests check, so that formatting passes stop producing noise here.

I am already touching other files for the directory-reader link handling and for dropping the unused `Filter` member from `ScanContext`. While doing that, this test file stands out against the style. In `SelectionCommandsUpdateTheSelectionPanel`, the loop that clears `row.Selected` on each entry of `s.driver.Results.RowList` has its body on the header line. The style puts loop bodies on their own line. In `ChangeInSelectedRepublishesTheSummary`, the two `EXPECT_EQ` checks on `s.driver.Status.mainHint` against "|2 newer source files, 1 newer target file, 1 equal file" are split after the first argument. At the line width used elsewhere, such as the long `::open` call in the reader, each call fits on a single line.

I am only re-laying these statements out. No identifiers, expected strings, `s.ui.answers` setup or call order change. That way the test behaves exactly as it does now. I could leave the file alone, but then the next formatting run rewrites it inside an unrelated change. Fixing it now keeps later reviews focused on real edits. Nothing else needs to change. No new test is needed, because the existing assertions and the order of `ChangeInSelIntClick` calls stay exactly as they are.